When the finals shell moves from the quarter-finals into the final (node 14100), the quarter-final run for category 0 should count as done. Its run-done flag should be set and its tree node should show the run-done status. Without this, operators see a finished run as still open.

The end-to-end test selects node 14103 and already checks two things. The category's finalsState becomes 2, and the finals status combined with the armed flag gives 20. Nothing yet checks that the finished quarter-final run is marked done. That covers the runDone.flags entry at FinalsFlagIndex(0, 'A') for category 0, and the status the tree shows on node 14100. My guess is that the transition code advances the finals state but never writes the run-done flag, or doesn't refresh the node's UserRole + 1 data afterwards. I still need to confirm which one in the shell's state-transition code.

I'd rather set the flag inside the same transition that bumps finalsState than add a separate completion step. That keeps state and display consistent. The tree status should come from the flag rather than being computed on its own. The test should pin down both parts: the flag is 1 in the window state, and node 14100 reports status 8, the run-done value. A run with a correct model but a stale tree would then fail.